When the program closes it writes the planner's statistics into whatever database is open, even one that may be damaged or has never been checked. That changes the file's bytes. The statistics should go only into a file that a check in this run has read in full and found sound. A damaged or unchecked file should be left byte for byte as it was.

Today the Startup destructor calls Schema::RefreshStatistics whenever m_s.Db is open, and it swallows DbError so that closing always succeeds. That means a file the background check flagged as damaged, or one that was never checked at all, gets written into on the way out. Statistics are not the user's data, so a file we suspect should not be touched. I want to gate the refresh on a record that the background check completed, found no problems, and was not cancelled for this exact path. The check already knows all three in done(), so it should record the path there, and Startup should ask it by m_s.DatabasePath. This is better than having Startup track the finished(damaged) signal, because that signal does not tell apart a cancelled or incomplete check from a clean one. A cancelled or incomplete check leaves the file unmarked, so no write happens.

Tests need to follow suit. The background-check test should expect the exact bytes unchanged for a damaged file. For a sound file it should expect identical row content but different bytes. The sample-generator lock test in tst_Startup never runs a check, so it can go back to comparing the file's bytes through Snapshot instead of ContentChecksum.